A hooked key sometimes acts twice. This happens when a dialog with keys of its own runs while the key is being handled, either inside the application key hook (for example the add-player dialog opened by F4) or inside the focused control the key goes on to. Each key press should act exactly once, at its first receiver, whatever dialogs open and close in between.

Today eventFilter remembers the address of the last hooked KeyPress and its target widget (m_hookedEvent, m_hookedTarget). When the same event reaches an ancestor of that target, it treats it as propagation and skips the hook. The event address is cleared on any ShortcutOverride or KeyRelease. A dialog that runs inside the hook or inside the focused control has its own key presses, such as the Esc that closes it, and those clear the record. When the original press then continues up the parent chain, it looks like a new key and ApplicationKeyHook runs again. Relying on an event's address is also fragile, since addresses get reused.

Instead I record what the ShortcutOverride announces: key, modifiers, timestamp and auto-repeat, in an optional announcement. A widget KeyPress is hooked only if it matches the pending announcement, and the announcement is taken at that point. Propagation then finds nothing to match, and so does the way after a dialog, because the dialog's own override and release replace and clear the record. QPointer is no longer needed. The test should drive F4, Esc, Backspace and Space, with the dialog either in the hook or in the control, and check one panel key (or the clock started, for Space).